Tests that install a report dataset adapter, a data-module provider or chart series kinds leave them in place for every later test. There is no way to read the current hook or list back. The test harness needs to save these program-wide settings before a test and restore them afterwards, so tests stay independent.

Right now setDataSetAdapter and setDataModuleProvider overwrite their slot and return nothing. Series kinds can only grow through registerSeriesKind and be queried one at a time with seriesKindRegistered. So nothing can capture the state before a test, and nothing can put it back after. The harness is gaining a Hooks snapshot. It reads each hook by calling its setter with an empty value and then re-installing what came back. For that, each setter has to hand back what it replaced.

I'll make both setters return the previous callable, implemented with std::exchange on the slot. I'll also add setSeriesKinds, which replaces the whole list and returns the old one. I'd rather follow the exchange pattern than add separate getters, because the other hooks the harness saves (update-file, translate, message handler, performance counter) are read the same setter way. An empty std::function already means "no adapter" in adaptDataSet and moduleDataSets, so the brief empty set during a read is harmless. A test should check that the previous adapter, provider and kinds come back intact, including the empty ones.